The only way to tell that the main window's first full frame has been painted is a benchmark-only event filter set up in main. Other startup work, such as freeing memory held only for startup, needs the same moment. The window should report this moment itself, once, so several things can react to it and the benchmark keeps printing "first frame" and quitting.

Today HostWindow::paintEvent sets m_painted on its first run and posts a zero-delay single shot that sets the application icon. Separately, main installs FirstFrameExit when VELMORA_FIRST_FRAME_EXIT is set. That filter watches the window's first Paint event and posts a zero-delay timer that prints "first frame" and quits. Both rely on the same fact: the window's own paint event comes before its children's, so a posted call runs after the whole frame. I would rather not keep two copies of that logic, and main now also needs that moment to call releaseStartupHeap.

So I am adding a firstFramePainted signal to HostWindow. It is emitted inside the existing posted lambda, before the icon is set, and the m_painted guard keeps it to one emission. main connects to it, releases the startup heap, and does the benchmark print and quit only when the environment variable is set. FirstFrameExit goes away. I will update the header comment to mention the signal. A test should check that the signal fires exactly once after showOnFirstFrame and not on later repaints.